The sales server draws a fresh bank slip PDF on every request for a title, and each PDF carries the moment it was written. So asking twice for the same slip gives different bytes. A second copy should be stable: the same title should give the same document every time. The test should prove it by asking again after a delay.

Today `FileStore::bankSlipPdf` builds a new `QByteArray` into a `QBuffer` on each call under `m_mutex`. Since the PDF embeds its write time, two requests for the same slip can differ. I'll keep the first result per title in a hash keyed by `slip.document` plus `slip.control`, joined by a newline. I take the reference to the hash entry, return it early when it is already filled, and otherwise let the existing code write into it. The mutex already guards the call, so the hash needs no extra locking. An empty result would not be kept, but a real PDF is never empty.

In the SlipServer test, the second call to `SegundaViaBoletoJSON` now comes after a `QThread::msleep(1100)`, with a comment saying why. If the timestamp has second resolution, the wait ensures a redrawn PDF would differ. The later checks, which probably compare the decoded bytes against the saved file, then pin down that the server returns the same document. While I'm in the test, the `module` helper should build its client from `s.endpoints()` instead of repeating the plain address setup. I still need to check that `SalesServerProcess` offers that accessor.